Every serial communication event and error code the read/write form can receive should appear in its received-data box with a clear description. Only a few codes are checked today, so mislabelled or unknown messages for the others could go unnoticed.

The existing test raises only codes 1, 3, 6, 1004, 1005, 1011 and -5 through MSComm1.raiseCommEvent. It expects txtDataReceived to hold the matching texts concatenated in order. Codes such as 4, 5, 7, 1001–1003 and 1006–1010 are never exercised. Whatever frmReadWrite's comm-event handler does for them is unchecked. It could fall through to "Unknown Error or Event N" or carry a copy-paste mistake. I need to look at the handler itself and make sure each of these codes maps to its own message. That covers DSR and CD changes, end of file, break, the CTS, DSR and carrier-detect timeouts, overrun, receive overflow, parity and transmit buffer full.

For the test, I'll extend the one existing case rather than write one test per code. Raising the whole set in sequence and comparing a single concatenated string pins both the text and the order. The fallback stays covered by 1005 and -5, which still yield "Unknown Error or Event" followed by the number. The trailing check should still confirm that no user dialog was shown and that cmdRead stays enabled. That way, reporting these events never interrupts the user or blocks reading.